The dial blocker ends a call it placed by dropping DTR, because the escape is off. A modem that refuses AT&D2 may keep that call up when DTR drops. After a far end says NO CARRIER in the call's data, the configuration that follows would reach that far end, and it could answer in the modem's place. Today such a modem still gets calls, and the header comment only notes this as "not yet" refused. Calls on a modem that refused &D2 should be refused. The user should be told this once, and other commands should keep working.

Today the header comment admits that a modem refusing &D2 may keep calls after the blocker's hang-up, and says those calls should be refused "not yet". DialFilter::RunPlan forwards a dial verdict through link_.Send with no regard for whether &D2 took. I plan to record the outcome of AT&D2 in ModemRecord as hangsUpOnDtr. It defaults to false, so a modem that never confirmed it is not trusted. In RunPlan, any verdict whose effect PlacesCall is answered "NO CARRIER" locally: the plan is cleared, and the command is never sent. I considered checking after a dial, but by then the far end may already hear configuration. Ending the call another way, such as an escape, is no option because the escape is deliberately off. The notice goes out once per port, so I need a noHangUpSaid_ member beside notAnsweringSaid_. A modem that accepts &D2 but ignores DTR anyway (no line in the cable, a USB modem that ignores the control request) cannot be detected, so the comment should say it is taken at its word. Non-call commands must still pass.

The test VirtualModem needs a keepsCallOnDtr option: &D answers ERROR and DTR drop never hangs up. It also needs a dtr field in the profile so &F and &W keep it consistent. The test should cover every way to place a call: ATD, ATD*99#, +CGDATA, +CDV, ATA, and a ';' voice dial. Each should give NO CARRIER, with nothing forwarded, no calls, the modem not online, exactly one notice, no blocked entries, and AT+CMGF? still answered OK.